The player form code does not follow one formatting style. Some declarations and calls wrap well before a wider line limit, while short one-line function bodies are squeezed onto a single line. The source should be formatted consistently under the project's formatter settings, so that reviews stay clean and diffs stay small.

In the header, the NotifyStreamParameters declaration breaks its parameter list across two lines, with uint8_t ch on the second. The other Notify declarations next to it each sit on one line. Its implementation file shows the same thing the other way around. Some calls such as makeLabel and setGeometry wrap early, yet the one-line bodies of ansi and windowHandle stay packed on a single line. This probably comes from older formatter settings, or from hand edits that don't match the current column limit and short-function rule.

I'll reformat and not change any behaviour. The declaration joins onto one line, the early wraps in the source collapse or move to the new breakpoints, and the short functions get full bodies. This is whitespace only, so no tests are needed beyond a clean build. A formatter check in CI would keep it that way. Other files in the project probably need the same pass, and that still needs a look.